Saving a file is meant to leave the old one whole when the write fails, but nothing tests that for the failures users actually meet: a full disk, or a folder they cannot write to. Both replace paths, settings files and moved files alike, should be shown to fail cleanly in those cases. That means a clear system error, the old contents untouched, no stray temporary files, and other files unaffected. This should be checked on ordinary test runs, and also against real full and read-only file systems when those can be mounted.

Today the replacing write goes through a local `WriteAll` that loops over `::write`, retries on EINTR and returns a bool, leaving the caller to read errno. `WriteNewFile` in the other file has its own copy of the same loop. Temporary files come from `CreateFileBeside`, which opens a random name beside the target with mode 0666. None of these can be made to fail on demand. So the existing tests only cover the happy paths and link cases, and the promise that a failed save leaves the old file whole is never exercised for ENOSPC or EROFS.

I want the failures to come from inside this layer, as if the system gave them, and not from a syscall shim or a preloaded library. That keeps the tests portable and lets them run in the normal suite. I'll add a `FileFaults` description: a path fragment to match, an error for creating the new file, and a byte budget after which writes hit ENOSPC. `InjectFileFaults` sets it and clears it with `std::nullopt`. An empty `pathPart` matches every target. Because the check runs on every write, an atomic flag lets `FaultFor` return without taking the mutex while no faults are set. The create fault goes at the top of `CreateFileBeside`, before any file exists, so a refused create leaves nothing behind, just as EROFS would. The space fault goes in a shared `WriteBytes`, which returns the errno (or 0) rather than a bool. `WriteBytes` replaces both `WriteAll` and the loop in `WriteNewFile`, so both replacers meet the same faults.

The budget needs care. With `spaceLeft` of 0 the disk is full at once. With a positive budget smaller than the data, the part that fits must really be written, then the budget drops to 0 and ENOSPC is returned, so a half-written temp file exists and must be cleaned up by the existing failure path. I write that prefix by calling `WriteBytes` with an empty target, which means a non-empty `pathPart` cannot match it again. A write that fits subtracts its size from the budget under the lock. A value of -1 means room enough.

The unit test should run each case through every replacer. After a failed replace it checks that the error string equals the system's text ("Read-only file system", "No space left on device", "Permission denied"), that the old contents are still "old", and that the folder lists only the expected entries, so no temp file is left. A second target, out.html, must succeed unless the fault names every file. Once the faults are cleared, the same replace must work.

Injected faults can still differ from real ones, so I'll add two tests that skip unless environment variables name a small full file system and a read-only one, which a smoke script mounts. On the full one, an 8 KB file survives a 128 KB write that cannot fit, while a 16 KB write still fits and lands whole. On the read-only one, a file that is already there stays as it was under every replacer.